When the sensors dialog removes a sensor and that sensor reports again while its removal is still queued, it gets registered again. If the removal then fails, the sensor's row is still in the database and the queued insert collides with it. Re-registration should quietly keep the existing row, so the sensor is neither duplicated nor lost.

Today insertSensorJob returns a plain INSERT INTO sensors job. The dialog takes a sensor out of memory as soon as the user confirms removal. Intake then sees that sensor as new and queues an insert behind the removal job. If the removal succeeds, the insert is correct. If the removal fails, for example because the "removed" table cannot be made, the row for that EUI64 is still there. The insert then either fails on the key or adds a second row. Per the comment I'm adding, memory gets the sensor back too after a failed removal, so the surviving row should simply stay the sensor's.

I'll keep the INSERT as an inner job and wrap it in a job that first counts rows with that EUI64. It returns true if one exists and runs the insert only otherwise. A failed SELECT reports its error text. I prefer this to dialect-specific INSERT OR IGNORE or ON DUPLICATE KEY, since it works the same on SQLite and MySQL without relying on a unique index. A test should force the removal to fail, register the sensor again, and check that exactly one row with that EUI64 remains.